Several tests start with a call like "if (zxtest::ranOnSmallScreens()) return;", and it reads as if the test has already been run and can stop. In fact the helper runs the same test again in a child process for each small screen and returns true only in the parent. In a child it returns false, and the checks go on there. Readers misread it as a skip or a guard. The helpers should have names that say what they do: they re-run the test on each screen. That way the early return in the parent reads correctly.

The test-support helpers ranOnScreens, ranUnderWindowManager and ranOnSmallScreens all work the same way. Outside a child they run the current test again on each screen in a child process, a failed child failing the test, and they give true. Inside a child they give false, so the body runs its checks there. ranOnSmallScreens chains the two: the offscreen run over kSmallScreens, then the window-manager run over kManagedScreens. The past-tense "ran" makes the guard look like "already done, skip". The test body is not skipped, though. It runs in each child, and the parent's only job is to spawn those children.

I considered inverting the return value so the call reads like "inChild", but that would flip every guard and invite mistakes. Keeping the boolean and renaming is cheaper and safer. The new names are reranOnEachScreen, reranOnEachScreenUnderWindowManager and reranOnEachSmallScreen. They say that the test was re-run, per screen. The header comment should also state plainly that a true result means this process only re-ran the test and returns.

This is a pure rename, so the behaviour, the screen lists and the inChildTest check stay untouched. Every call site has to change. That covers the date-picker, boxes, choosers and window-placement tests here, plus the preview, print, viewer, FTP, lookup and screen-fit tests elsewhere. The preview test that passes its own four-screen list moves to reranOnEachScreen. I should still grep the project for any remaining old name. No new test is needed. The existing small-screen tests should still build and pass, which would show the rename is complete.